Reading a whole time series from a SWMM binary results file is slow when the run has many reporting periods. Today each period's value costs its own small read from the file, so a series over thousands of periods becomes thousands of reads. Series extraction should be much faster for files with short periods. It should give exactly the same values as now for every period, whatever the period length. It should still report reading past the end of the file as an error.

Right now `SwmmOutFile::series` sizes the output to `periods`. It computes the offset of the value in period 1 with `offsetOf`, then calls `readValue<float>` once per period, moving ahead by `bytesPerPeriod` each time. A file with many short periods therefore pays one read for every four bytes it wants, and that per-call cost is the bottleneck.

I plan to keep the per-value loop for long periods and add a block path for short ones. If `bytesPerPeriod` is over a sixteenth of a 256 KiB block, a block read would bring back too few values to be worth it, so the old loop stays. Otherwise I read `kBlockBytes / bytesPerPeriod` periods at a time into a byte buffer with `readAt` and memcpy each float out at multiples of `bytesPerPeriod`. I use memcpy rather than a cast because of alignment. The final chunk holds `min(perRead, periods - p)` periods. Its read length is `(n - 1) * bytesPerPeriod + 4`, so it stops right after the last wanted value and never asks for bytes past it. That matters when the variable sits near the end of the last period. A short read raises `InputPastEndOfFile`, which is probably what `readValue` does as well, though I should check. This adds the algorithm and cstring includes.

The test should run both paths against `swmmTestValue` for every period. A 5000-node spec with 3 periods is about 120 kB per period, which takes the per-value path. A 5000-period default spec is 168 bytes per period and spans several blocks, which covers the partial final chunk.